Every GOSUB takes a fresh gosub entry from the interpreter's pool, and every RETURN frees it, so a GOSUB inside a loop allocates and frees on each pass. A loop should allocate only once, and no entries may be left in the pool once the event point ends.

Today `ii_gosub_push` takes an `IiGosub` from `ii_pool()` with `MM_ALLOC` on every call, and `inst_return` gives it back with `mm_free`. A subroutine called in a loop therefore does one allocation and one free per iteration. I will keep the returned entries on `IlfState` in a new `spare` chain, linked through `link.next`. `inst_return` pushes the entry onto that chain, and `ii_gosub_push` pops from it before it falls back to the pool. This keeps the existing `UtList` gosub stack and its `kIiGosubDepth` bound as they are. I don't replace it with a fixed array. A reused entry is still cleared by the existing `memset`, so the stale `link` and `mask` values do no harm.

The cost is that the entries now outlive RETURN. Whatever ends the event point has to free the spare chain as well as any entries still on the gosub stack, and I still need to look at that teardown code. The test should prove nothing leaks. In `GosubDepthIsBounded` I'll read `mm_pool_live` on the " IIPOOL    " pool before the run and expect the same count after it.